The upload tests decode arrived result files by hand. Each one reads the remote file, runs it through the exchange-key transcode and then parses the record. The same steps are repeated in several places, and the tests have to know about the transcoding details. I want one shared test helper that reads a result file straight from a path, so these tests stay short and the decoding rule is kept in one place.

At the moment two tests in this upload test file rebuild the decoding chain inline. They call readFile on the remote path, pass the bytes through transcodeBytes with kExchangeKey, and hand the result to readResultRecord. That is why the file includes transcode.h. In one test the local variable `arrived` is also used for a byte-for-byte comparison against the local sc1.zip. In the other it only feeds the decode. Other test files probably do something similar, and the login test is also being tidied toward shared helpers such as childOf. So I'm putting a readResultFile(path) helper in a shared testrecords header, not keeping a local lambda here.

Both call sites then use readResultFile(remote(...)). The header swaps transcode.h for testrecords.h, assuming nothing else in this file still needs transcodeBytes directly; that needs a quick look. The byte-equality check has to stay, so it compares readFile of the remote and local files directly, and the record is read a second time through the helper. That costs an extra file read, which is fine in a test. The assertions themselves stay the same: speed equals 20.0f, and the department, exam number and name are kept exactly as typed. That way the refactor only changes how the record is obtained, not what is pinned down.